Moving a figure with non-finite numbers (an infinite or NaN speed, a NaN or infinite position, a non-finite target, or a step so large that the distance overflows) is only guaranteed not to crash or hang. Where the figure ends up, whether an arrival is reported, and whether it keeps moving are left undefined. I want one clear rule for each case. The move must always end within the tick. No collision event may fire. An arrival must be reported only when the figure really ends up on a finite target. Scripts that react to arrivals should be able to rely on this.

The existing motion test, UnsoundNumbersNeitherCrashNorHang, checks only that garbage numbers leave the figure list sound and the program alive. It says nothing about where the figure lands or what events fire. That is probably where things drift. A NaN compared with anything is false, so whether a NaN speed or position counts as "arrived" depends on which way the step code writes its comparison. I still need to look at how MoveFigure and the per-tick step work out the remaining distance against Speed, and which early exits they already have.

The rule I want is simple. Non-finite speeds and positions pass through the arrival comparison, and only a non-finite target or an overflowing step ends the move silently. With an infinite or NaN speed, a figure heading for (6, 1) should snap there and report one arrival. A NaN position, even NaN in X alone, should heal by landing on the target. A position of -inf with infinite speed also lands. With a finite speed of 0.5, the same -inf position cannot close the gap, so the move ends in place without an arrival. I think the comparison therefore needs to be phrased so that NaN falls on the "arrived" side. I do not want separate special cases for NaN, because those would be easy to get out of step with the main path.

A NaN or infinite target can never be reached meaningfully, so the figure stays where it was, gets no arrival and stops moving. The same goes for moving from -3e38 to 3e38: the difference overflows to infinity, and I treat that as unreachable rather than jumping. A speed of -inf is odd. If the figure is already on the target it arrives. If it is elsewhere it stops in place without arriving, instead of moving backwards forever. In every case Moving(f) must be false after one DrawFrame, and no hit event fires.

The test should be table-driven, one tick per row, on a 10 by 10 map with cell (2, 5) blocked. Each row places a fresh figure, sets its position and speed, moves it, draws one frame, and then checks X and Y within a small tolerance (NaN compares as NaN). It also checks the arrival count, that there are no hits, and that the figure is not moving, then removes the figure.